Serial transfers handle failures badly. If the adapter is pulled or the device side closes mid-transfer, the transfer keeps waiting until its polls run out, and it may raise an error box. The next transfer should also work without fuss. When a port cannot be opened, the message should say which port and device was tried and why. If nothing is attached, it should say so. If access is denied, it should tell a Linux user how to join the right group and to log in again. Waiting for a reply should also end as soon as a character arrives, not at the end of the wait.

Today the pty tests call ComMain and throw away any outcome. The only test for a vanishing line closes the pty master once the device has taken three units. It then checks two things: that the line was seen closed at some point, and that the last status is kTransferRetryText. To finish in reasonable time it needs a shortened pollLimit of 5. That matches how a lost line behaves now: the exchange does not notice the loss and keeps polling until the wait runs out. Nothing checks whether a lineEvent fired, so a lost adapter may also put up an error box. The open-failure test counts portErrors but says nothing about what the user is told.

I want ComMain to report how a transfer ended, so the rig's Run should return the TransferResult. A missing device gives kPortOpenFailed. A clean run gives kDone. A lost line gives kLineLost, and it should arrive within a poll or two of the loss, not after the whole wait. To check "a poll or two" I count polls in the rig and reset the count on every Run. The loss test closes the master at poll 4 and requires at most 2 further polls. It covers both write and read. For read, the device gives no reply at all, so the read cannot finish on its own and must be ended by the loss. In both modes I expect no line events and the retry text in the status, and the line should be closed afterwards.

The second half of that test matters just as much: the next transfer must open afresh. So the rig needs to service a different pty after the first one dies. I keep a pointer to the active device that ProcessEvents services, and point KELVARA_COM1 at a new slave. A life-game transfer must then finish with kDone, deliver "ff" plus sixteen zeros, and raise no events.

For the open error, I want OpenErrorDetails to name the COM number, the device path and the reason. A COM number that reaches no device should say "COM5 には何も接続されていません". To keep that independent of the host's real ports, the QtSerialLine in the rig takes a port lister that returns an empty list. The permission case is trickier, because root opens anything. I chmod the slave, then fork. If the test runs as root, the child drops to uid and gid 65534 before opening. The child writes the details to a pipe and exits 0 only if the open failed and the write succeeded. The parent then checks for the slave path, "sudo usermod -aG " and "ログインし直してください".

Waiting between polls should return as soon as input arrives. The test does this in two steps. First, WaitForInput(20) on an idle pty must time out quietly, with no event and the line still open. Second, a thread puts "*" after 50 ms, and WaitForInput(5000) must come back well under 2500 ms, after which ReadAll returns the character. The bound is loose on purpose so a slow machine does not flake.

Other things must change alongside: ComMain's signature, QtSerialLine's constructor with its lister, WaitForInput and OpenErrorDetails, and the scripted transfer rig's own checks for stop and loss. The COM-number resolution in the port-name code also probably needs its own tests.